The mating and insemination calculators each build their first row by hand: a caption, a date field and a "Calcular" button. The code is the same in both, so the two copies can drift apart. Both should build this row in one shared place so it looks and behaves the same and is maintained once.

Two functions build the same row, TFrmCalcCubricion::CreateForm and the TFrmCalcCubricionGan constructor. Each creates a QHBoxLayout holding a QLabel caption and a QLineEdit named "oFecha" at fixed width 80. Then come 24 units of spacing, a QPushButton "Calcular" named "oBtnCalcular", and a stretch, and the row is added to the form's QVBoxLayout. Only the caption text differs. The shared helper file already holds small builders such as datoLabel and dateField, so a row builder fits there. It takes the form, the layout and the caption, and hands back the edit and button through reference-to-pointer parameters. That way the callers keep their oFecha and oBtnCalcular members without restructuring.

The header gains forward declarations for QPushButton and QVBoxLayout. The implementation file needs the QHBoxLayout, QPushButton and QVBoxLayout includes. The object names must stay exactly the same, because other code, such as the remembered values or tests, probably looks up children by name. A test should open both calculators and check that the "oFecha" and "oBtnCalcular" children exist, with the right caption and the field at width 80.